The engine benchmark programs each carry their own copy of the same helpers: a steady-clock alias, a `seconds_since` timer, and, in several of them, an identical in-memory `StringReader` byte reader. The copies can drift apart and make each benchmark longer than needed. The benchmarks should share one definition of these helpers and keep timing and reading exactly as they do today.

This benchmark, like the simple-backend, trees, oplog and index benchmarks, declares `Clock` as `std::chrono::steady_clock` in its own anonymous namespace. Each also defines `seconds_since` to return elapsed seconds as a double. Three of them, this one included, also define a `StringReader` deriving from `vz_lib::file_util::ByteReader`. It copies from a `std::string_view` into the buffer with memcpy, capped at the smaller of the two sizes, and drops the consumed prefix. Every copy is byte-for-byte the same logic. I am moving them into a small shared header, `engine_bench_util.h`, under an `engine_bench` namespace. A shared library target would be heavier than these few definitions need.

Each file pulls the helpers in through using-declarations for `Clock`, `seconds_since` and, where it is used, `StringReader`. Existing call sites then stay unchanged. The oplog and index benchmarks only import the clock and timer. Because the header holds function definitions, `seconds_since` has to be inline, or live in an anonymous namespace, so it does not break the one-definition rule if linked more than once. I also need to confirm that the build finds the header from each benchmark. There is no test suite for this. What I need is for every benchmark to compile, and for `StringReader` to still return 0 at end of input, so that reads end correctly.